Opening a test file that is not a regular file gives a confusing or risky result. A folder or a pipe named like a test is reported as "contains an invalid path.", which says nothing useful. A device, such as a link to /dev/zero, or a socket under a test's name may not be caught at all, and a device could be read without end. Anything that is not a regular file should be refused at once, without waiting, with the message "<path> is not a regular file.". The program and densora-cli show should both do this.

Today the reader turns away a folder and a pipe under a test's name with the same wording as a bad path: "<path> contains an invalid path.". That much is true of a folder, but for a pipe it explains nothing, and the two existing tests pin down that wording. I have not yet checked what happens to a character device or a socket. A device like /dev/zero would probably go through whatever check lets regular files in and then be read for ever, since it never ends. A socket probably fails in some other, less clear way. The need is one rule: only a regular file is read, and everything else is refused by name before anything is opened for reading.

The obvious fix would be to add one more special case next to the pipe check, say for devices. I would rather switch the test to "is this a regular file" after following links, because a link to /dev/zero must count as a device and not as a link. That one test covers the folder, pipe, device and socket cases together, and any other kind that may turn up later. The message changes to "<path> is not a regular file." for all of them. The missing-file case stays as it is, with "<path> was not found.", so the existence check still has to come first. Otherwise a missing file would start being called not regular.

densora-cli show goes through the same reading path, so it should report the same words. It should print them to the error stream as "<path>: <message>" with exit code 1. I need to confirm that cli::Run really reaches the same check and does not stat or open the file on its own first. Any check of its own would have to change as well. One more thing for the test: the tool installs its own prompt, so after calling cli::Run in-process the test must put its recording prompt back with framework::SetPrompt. Otherwise later rounds would record nothing.

I will replace the old combined missing-file-and-folder test with a test for the missing file alone. Then I will write a single test that builds four non-regular entries in the temporary folder: a fifo, a directory, a symlink to /dev/zero, and a bound Unix socket. The socket path has to fit in sun_path, so I assert that before binding, and I close the socket at the end.

For each entry the test should check four things. OnOpenDocument returns false. Exactly one prompt text is shown, with the new message. The document is left untouched. The CLI run returns 1 with the matching error line. The real pin is that none of these hang: a blocking open on the fifo or a read of /dev/zero would stall the test, so the test finishing at all shows nothing waited.